Several test files each carry their own copy of the same helpers. One builds a deeply nested padded JSON value (deep_value), and one captures the StoreRefusal that a piece of work throws (refusal_of). The copies can drift apart, and every new test would need yet another. Each helper should be defined once and shared by all the tests that use it.

This jsonpath store test file defines refusal_of, which runs the work, returns the caught StoreRefusal, and records ADD_FAILURE when nothing is thrown. It also defines deep_value, which nests {"pad": ..., "next": {...}} objects `levels` deep. Identical copies of deep_value live in the api test and the bounded-results test. Identical copies of refusal_of live in the refusal test. Identical code in several places is the whole problem. The comments already differ a little: the bounded-results copy talks about 100 levels and about 100 KB.

I am moving deep_value into a support header under tc::testing. Files in other namespaces pull it in with `using tc::testing::deep_value`. refusal_of goes into the shared store-test header next to TestStore, which gains an include of store_refusal.hpp. That header is a better home than a new file because every refusal_of caller already builds on StoreTest. This file is already in tc::testing, so it only needs the include of the deep_value header, and its local copies go away. The behaviour of both helpers stays byte-for-byte the same. The existing tests pin that down, so no new test is needed, as long as everything still compiles with no duplicate or ambiguous definitions. I should still check whether the shared header needs to include <optional> itself.